When a caller tags enough files, the tagged-files counter on the bottom status bar can grow past the 80-column row and spill or wrap. It should always stay within the row. Large totals should shrink to larger units, or drop detail, so the bar stays readable and intact.

Today DrawCounters moves to kCounterColumn on the bottom row, writes two blanks, and then calls WriteTagCounts with no limit. WriteTagCounts prints the tagged count, " files ", the kilobytes rounded up, and " KB". Three trailing blanks follow to wipe out any longer text left from the last draw. With big counts or byte totals, nothing stops that text from running past column 80. The trailing blanks can then push it further.

I want WriteTagCounts to take the room it may use. From this file that is the row width, minus the columns before the counter column, minus the two leading blanks, minus the trailing blanks. I'll make the row width and the number of trailing blanks named constants so the sum stays honest, and write the blanks from the same constant. The fitting itself belongs with the formatter, which steps up through larger units and drops parts when they don't fit. That keeps this file to supplying the budget. DrawKeyBar also calls WriteTagCounts, so it needs its own room worked out from what it has already written. A test should check that a huge byte total still fits the room this file passes.